In a narrow window, the three summary cards on the bills screen (Total bills, Expected Income, Net) get cramped: a title or figure can stop reading whole. The cards should drop to fewer per line when space runs short. All three figures should show at one shared size so they read as a set.

makeSummary puts the three metric cards in an EqualRow with spacing 18. That gives each card an equal share of the width, so a long title never takes a figure's room. But the cards always stay on one line. When the window narrows, each card shrinks, and the Metric inside probably fits its figure down to the space it gets. The three figures can then end up at different sizes, or a title gets squeezed. I want the row to wrap instead. Turning on setWraps on the EqualRow lets it move cards to fewer per line when not every title and figure fits whole. Metric::shareFigures on m_bills, m_income and m_net keeps their figures at one size. I'm also updating the comment to say so.

The same treatment is going into the budget, cash-flow and investing summaries, so this screen should match them rather than get its own layout code. A test should narrow the window and check that the cards wrap instead of clipping. It should also check that the three Metric figures report the same size before and after the wrap.